The transmitter, the tone loader and the video monitor each read per-user settings on their own: lead-in, tail, transmit limit, the DTMF check and the monitor program. That makes them hard to test, since a test has to write the user's real settings. It also leaves the configuration unaware of what the next transmission will use. These values should come from the configuration and be handed to these parts. A wrong timing must still refuse a transmission before anything is keyed. Sequences and keypad tones must key, play and release exactly as they do now.

Today the transmitter reads its three timings straight from QSettings through a local setting() helper: Emission/LeadInMs (default 150, 0 to 5000 ms), Emission/TailMs (100, 0 to 5000 ms) and Emission/MaxTransmitSeconds (60, 1 to 600 s). A bad value is refused with a French message naming the key. ToneLoader::prepare asks dtmfCheckEnabled(), which reads Emission/CheckDtmf, and VideoMonitor::programs() reads Moniteur/Programme. The latency tool has to write QSettings to vary the lead-in and tail. I want one place that reads the stored values, Configuration::storedEmission(), and the consumers should receive them as parameters. Configuration keeps each timing as raw text, so that judging it, with the same refusal, probably moves into the settings type's timings(). The transmitter gets the value through setEmissionSettings() and holds on to it. ToneLoader::prepare takes an explicit checkDtmf, and programs() takes the configured program. Every caller of those two has to be updated. Whatever listens to emissionChanged must also pass the new value on to the transmitter, and that wiring still needs a look.

The timings are still checked at the start of each transmission, before anything is keyed. I fold that check and the tone loading into one prepare() on the private side. Only a set that passes becomes the transmission's timings, so a refused start leaves nothing half-set. Checking once at setEmissionSettings() would be simpler, but the header promises that a wrong timing refuses the transmissions themselves, and defaults apply until something is set.

While I'm replacing readTimings I also want to untangle the state. The current code tracks State {Idle, LeadIn, Playing, Tail, Held} and three flags beside it: sequence, keyPending and draining. There is also a "Playing but draining" case for a released keypad tone. Each path starts and stops timers by hand, so it is easy to forget one. I'd rather make every situation its own state: LeadIn, Cue, Playing and Tail for sequences, and HeldCue, Held, DrainingCue and Draining for keypad tones. A small table, timersOf(), says which timers each state runs. A single enter() stops the timers the new state doesn't run and starts only those not already running. Because of that, moving from Cue to Playing does not restart the bound or the transmit limit. keyPtt() still restarts maxTx on purpose, so the limit counts from keying. isSequence() is derived from the state, which replaces the sequence flag.

There are edge cases to keep. A sequence with nothing to play keys at once, waits the lead-in, then goes to Tail for tailMs, which is the same as the old leadIn to startStream to Tail path. Letting go of a keypad tone during its head now goes to DrainingCue. The cue timer still moves the state to Draining, then keys the line, and poll releases once processed reaches durationUs. Letting go after the tone is out halts at once. The cue timer is armed by the poll only when !cue.isActive(), which replaces keyPending. For failAudio, the old Held branch can just be end(false, …), since end() only emits finished for a sequence.

halt() has to reach Idle through enter() so that every timer stops. It must be called after stopAudio and releasePtt, though the timers used to be stopped before those. The lost-port watch stays outside the table because it runs whenever the line is up.

Tests should pin down a few things. A wrong timing given through setEmissionSettings refuses both startSequence and startHeld with nothing keyed. prepare with checkDtmf false accepts a tone whose name is a wrong key. A keypad tone let go during its head is still keyed and played whole. The transmit limit fires from keying, not from a state change. The tone tests need the added checkDtmf argument, and the latency tool sets timings through the transmitter instead of QSettings.